When names contain characters RPCP cannot carry, such as Polish letters, the records arrive on the server with "?" in their place. Nobody learns about it afterwards. The last-run overview and the status line should say how many records were saved this way, so that users can check them.

Today the last-run page and the status text count created, updated and failed records, those still failing, and those waiting for a retry. Records that were stored but lost characters to "?" over RPCP do not appear in any of these counts. The summary now has a TextLostCount(), so the texts need to report it. I need a settings-page text key with the wording "Mit Zeichen gespeichert, die RPCP nicht überträgt (als \"?\"): %d". It goes next to kLastRunStillFailing and is listed in SettingsTexts() so that it can be translated. The status line gets its own shorter key.

I show the line only when the count is greater than zero, the same way StillFailing is handled, so a clean run looks as it did before. I place it before the retry line because these records are not failures and do not wait for a retry. The first-page test should expect four lines, with the lost-text count third, and should check that the count is positive when Polish names go over RPCP.